Sky occlusion over 8-bit and 16-bit altitude textures is slower than it should be. Every height and row goes through the horizon hulls as a double, even when the samples are small integers and the z scale is positive. In that case the hull decisions could be made on the integers themselves, with twice as many lanes per vector. I want that speed-up, with one firm condition: the occlusion for an integer texture must stay bit-for-bit identical to what the same samples give when stored as 32-bit floats, including on flat ground, ridges, collinear points and extreme z scales.

Right now `Vertex` and `Scratch` hold heights, rows, rises and distances as doubles, and the lane counters `sizes` and `pending` as `std::int64_t`. Each hull step compares products of a rise and a distance to decide whether a pixel hides the one before it. When the samples come from 8-bit or 16-bit data, the heights are integers times the z scale factor. With a factor above 0, every such comparison gives the same answer on the unscaled integers, because a common positive factor keeps the order of the products and ties stay ties. These products are exact in double when `skyOcclusion` takes integers. So the doubles do nothing except halve the lane count.

I plan to make `Vertex` and `Scratch` templates on `Value`: double for the existing path, and `std::int32_t` for integer samples under a positive z scale. The counters get a `Count` type as wide as `Value`, so their lanes line up with the value lanes. I prefer this to casting inside the step, because the step is written to run branch-free lane beside lane, and keeping one generic body keeps the two paths from drifting apart. A z scale of 0 or below has to stay on the double path, since it collapses or reverses the order. I still need to confirm that rise times distance cannot overflow 32 bits for the line lengths and 16-bit ranges involved. The code that picks the instantiation, and the code that multiplies the z scale back into the final term, also still need a look so the result ends up in the same doubles.

The danger is a difference in a single decision, and that shows up as a changed bit rather than a large error. So the test has to compare the whole output buffers with `memcmp` rather than within a tolerance. It also needs terrain full of equal rises and collinear vertices, which I can build from plateaus, steps and a modular ridge term.

The test should run three cases: `kUInt8` with the values as they are, `kUInt16` scaled by 257 to reach the top of the range, and `kInt16` scaled by 251 with an offset of -32000 so negative samples are covered. In each case the same samples are also written as `kFloat32`. It should use z scales of 3, 0.1 and 1e-30 to cover ordinary, fractional and tiny factors, and 8 and 16 directions. Writing the 16-bit and float samples into bytes needs `std::memcpy`, so the test file needs `<cstring>`.